The batch command does not honour fast arithmetic for its members, unlike a single run. A user who asks a batch for fast arithmetic should get, for each member, the same output as a single fast run of that scenario, not the classic results.

A single run already has a fast mode: soilcolumn::Run takes a fast option and writes console output that differs from the classic one. Batch already forwards --numerics to every member, and that forwarding is tested in NumericsReachEveryMember. There is probably no equivalent path for fast arithmetic. So batch needs to accept --fast and carry it into the options of each member Run, the same way numerics is carried. I would rather reuse that existing forwarding than give batch its own handling, so a member can never drift from a single run. The argument parsing and help text probably need a look too.

The test runs batch on fixed_bottom_hourly with --fast and -q. It then makes two single runs, one fast and one classic. The member's console.txt must equal the fast run's console and must differ from the classic one. The second check shows the flag actually changes the output and is not just accepted and ignored.